The replay-restore test finds each tutorial level by scanning the tutorial directory for a file named like "NN-kind.replay". It then takes the level index from the two-digit prefix. That ties the test to numbered filenames and to the directory listing. If the tutorial set is reordered, or the file names stop matching their place in play order, the test picks the wrong level or fails. The test should find each level's position the way the game orders the set. It should also stop depending on directory iteration and the filesystem header.

Right now the test walks `std::filesystem::directory_iterator` over the tutorial folder. For each kind it looks for a file whose name from the fourth character onward equals "kind.replay". It parses the first two characters with `std::stoul` and subtracts one to get the index. This assumes every file carries a two-digit prefix matching its place in the set. The comment already admits this is fragile, because it says "a source's number is its place in the set". Once the order is defined somewhere else, the prefix can drift from the real index, and `LevelSetModel_copyLevelAtIndex` would load a different level than the replay was recorded on.

The set's order probably lives in the tutorial's set.txt. I'll read that file with `readFileSimple`, split it with `std::getline` over an `istringstream`, skip empty lines and lines starting with '#', and keep the remaining entries in order. I'm inferring those parsing rules, so they still need checking against the set loader. For each kind, the index is the first entry whose name ends with "-" plus the kind. The replay path then becomes the tutorial folder plus that full entry name plus ".replay". This lets me drop `<filesystem>` and include `<sstream>` instead.

There are a few edge cases. If set.txt can't be read, the test should fail rather than skip, so I assert on it. If no entry matches a kind, I assert `index < names.size()` with the kind as the message, so the failure says which one is missing. I also assert `index < set->levelCount`. That catches a mismatch between my line parsing and the loaded set before it reaches an out-of-range copy. Matching on "-kind" rather than the bare kind stops "moving" from matching some other name that merely ends with those letters. The struct's name field becomes `std::string` so it can hold the full entry.

What the test pins down doesn't change: for each listed kind, restoring a saved state plays on exactly as before. The difference is that the level and its replay are now chosen by play order rather than by filename prefix.